Shifting a program's addresses can still produce a wrong program without saying so. Units changes, polar words, unknown codes and unclear cycles in a block pass through as long as the axis words get a role. Subprogram bodies (from "o… sub" to "endsub", or anything after M2, M30 or M99) are shifted as if they ran in place, even though they run where they are called. G92 after G28, G30 or G53 freezes an axis it should not. G92.3 does not bring back the frame the last G92 set. The shift must refuse these cases and get the frame right, never write wrong coordinates silently.

Today ShiftAddresses walks the lines once. It only refuses when a word's role is Role::Unknown, and then it uses the block's single doubt. For Role::SetPosition it sets frozen for an axis once shiftedYet is true, and that axis never thaws. The savedFrozen pair only follows G92.2 and G92.3. Nothing here looks at subprogram bodies, program ends or moves to machine places. The reader now reports all of this per block: a doubts array with doubtCount, programEnd, machinePlace and a signed body marker. A RuleOf table says, for each doubt, what the shift does with it. So the shift should use that table and not hard-code its own list. Any doubt whose shift action is Refuse stops the program at that doubt's word, using the rule's kind. That covers units changes (the shift has one unit), polar words and codes outside the table. The check runs before any word is written.

The subprogram problem comes from the single pass. A body runs where it is called, which may be before or after a G92. So a frozen axis has no single right value inside a body, and I refuse with NcErrorKind::SubprogramFrame when a word there would move on a frozen axis. In the other direction, I track shiftedInBody for each axis. A set position that would freeze an axis whose values a body has already shifted is also refused. I track "in body" as a flag that turns on when block.body is positive, at the start of the line. It turns off only after the endsub line itself has been handled, so that line still counts as body. afterEnd turns on after the line that carries programEnd. Everything after M2, M30 or M99 is another body, but the end line itself still runs in place.

Set position gets smaller fixes too. The frame carries the shift only if the tool stands at a shifted place. So frozen should become shiftedYet at each G92, not just latch to true. A later G92 at an unshifted place then thaws the axis again. G28, G30 and G53 leave the tool at a machine place, which the shift does not move, so I clear shiftedYet for the axes in machinePlace after the line. RS274/NGC's G92 also stores its offsets for G92.3. So when a line sets a position, savedFrozen copies frozen afterwards, and a later G92.3 brings back the frame that G92 set. I keep a setHere flag so this happens once per line, after all of its words.

I considered refusing every program with a sub or M99. That would throw away the common case where bodies only touch unfrozen axes. Tracking the flags per axis keeps those programs working.

Tests should pin down the following. G20 and polar words are refused at their word with their kinds. A shifted X move inside "o100 sub … endsub" after a G92 that froze X is refused. A G92 after a body that shifted X is refused. Moves in a body on an unfrozen axis still shift. G92 right after G28 does not freeze the axis. G92, then G92.2, then G92.3 restores the frozen state that the G92 set.